The comments at the top of the history header have drifted out of shape. Several lines of the file's opening description run well past the width the rest of the file keeps to. The list of what the history offers reads clumsily because it uses "and" twice in a row. The schema-version note is broken across lines in an odd place. The enum of keyword outcomes also sits flush against the function above it. I'd like these comments tidied so the header reads cleanly, without changing what it declares.

The opening comment describes the history layer: one SQLite file beside the site directory, the views it supports, the code-page-936 edge with UTF-8 inside, and failures reported through LastFault rather than by stopping the caller. Its wording is sound, but the lines were extended unevenly. Some run far longer than others, for example the one ending "It knows only the text layer; texts are". The list "a keyword × run table and a CSV or JSON export, and, from…" stacks two "and"s. I'll reflow the whole block to a consistent width of about 80 columns. I'll turn the first "and" into a comma so the list reads as a series. The meaning stays as it is.

The note on kHistorySchemaVersion is split for no clear reason: one line names PRAGMA user_version, and the next starts the version-1 upgrade remark. I'll join it into a single wrapped paragraph. The constant stays at 2 and the upgrade remark stays the same. I'll also put a blank line between the EngineLabel declaration and the comment for HistoryOutcome. Each declaration then reads as its own group, like the others in the header.

Only comments and whitespace change, so no declaration, value or signature moves. Callers and the implementation need nothing. There is no behaviour for a new test to pin down here. The check is that the header still compiles and the existing tests, including the competitor ones being extended alongside, build and pass as before. I'll reread the reflowed text once to make sure no words were dropped or reordered in the rewrapping.